A few of the browser-slot tests fail now and then when the machine is busy, and they are not wrong about the product when they do. In the prompt test, the previous test's page can still send one answer while it is being left, so the first recorded answer is not always the prompt answer. In the leave-page test, a single synthetic click can land before the reloaded page's first frame is on screen, where it is dropped, so the page never sees it. These tests should pass reliably on slow or loaded machines.

In `aPromptNobodySeesGetsNoAnswer` the test waits until `m_dialog.answers()` is non-empty and then compares its first entry to "prompt=null". That assumes the dialog server only hears from the current page. The earlier test's page can still post an answer while it is being left, though, and that answer lands first. I filter the answers down to those that start with "prompt=" and check the first of those. A small lambda that rebuilds the filtered list on each call keeps the retrying `QTRY_VERIFY_WITH_TIMEOUT` correct, because it sees fresh data on every poll. I keep the 10000 ms timeout.

The leave test does one `QTest::mouseClick` on the view's focus proxy at (40, 80) and then waits with `QTRY_VERIFY` for "clicked". Input that arrives before the page has painted its first frame is thrown away. Waiting for `!isLoading()` does not guarantee that frame is on screen, so a late frame means the only click vanishes and the wait runs out. I could wait for some paint signal, but I don't know of a dependable one on the view. Repeating the real click until the page reports it is simpler and tests what matters. So I add a helper that clicks, waits up to 300 ms for "clicked", and repeats within an overall 10000 ms. Both click sites use it, and the callers wrap it in `QVERIFY`. A second click arriving after the first was already counted does no harm here, because the page only needs to have seen some user action before it asks on leave.

The second call follows `m_plain.clear()`, so "clicked" has to come fresh from the reloaded page. What the test should pin down stays the same: after a real click, a timer reload does not ask, and `Command4` with Cancel brings up exactly one Question box.